Several devserver test files each carry their own copy of the helper that turns server output bytes into "Name field=value ..." strings. Some also have their own first-match finder, under different names. These copies can drift apart. Every test should use one shared set of helpers.

In this test file, Described runs Messages over the bytes and joins each row's name with FormatServerFields, in the same format the network trace writes. Other test files carry their own Described, which loops over DecodeServerMessage directly and calls ADD_FAILURE when it meets undecodable output. The party tests also have a First helper that does the same job as another file's Find. Each file also keeps its own `using W` alias. I'll move these into a shared server_output header and include it everywhere. Then each file can drop its local copy, and First becomes Find in the party tests.

Messages stays in this file, because other tests here probably use it for more than the strings. I still need to check that the shared Described gives the same strings and still flags undecodable output as a failure. I also need to check that Has and the other local helpers don't clash with names from the header. The existing assertions act as the test: they should pass unchanged.